Drawing the colour constraints renders every strip triangle twice: once into the stencil to count coverage, then again in colour. That doubles the work for large curve sets. The same result is wanted, colour only where exactly one strip covers a pixel and crossings left to diffusion, with the strips drawn only once.

Right now drawColorConstraints builds the constraint batch once but draws it twice. The first pass, with the colour mask off, increments the stencil per covered pixel. The second pass, with stencil GL_GREATER 2, draws drawColorStrips where the count is below 2. Instead I can draw the strips once with GL_INCR, so the colour and the count land together. A pixel covered once keeps its one triangle's colour. Then I cover the region with a quad in (0,0,0,0) where GL_LEQUAL 2 passes, meaning the count is 2 or more. That quad has to cover every strip pixel, so I need the positions' bounding box, grown by colorStripHalfWidth() so pixel centres on the edges are caught. Clearing colour and stencil together and returning early on an empty batch also avoids drawing a degenerate box.

That means adding a boundsOf helper over a VertexBatch that returns min/max positions. An empty batch should give an inverted box, min greater than max, rather than zeros. The test should pin both cases: the empty inverted box, and a batch built from several runs whose min and max come from different points and different runs.